The census command only prints human-readable "name: value" lines. Scripts that compare captures across many runs have to scrape that text, and some of it, such as the closest placement when no sheet is found, is a single sentence that is hard to pick apart. I want `census --json` to write the same results as one JSON document on standard output, saying exactly what the text says. While at it, the text should also give the share of pixels within 1, 2 and 4 levels. `--worst N` should list the places with the largest dE2000. A failed search should state what it tried.

Today `Run` builds `result.lines` directly: each measure is formatted on the spot with `QStringLiteral("...: %1").arg(...)`. That covers `size`, `pixels`, `distinct`, `depth`, the offset and scale, the counts, and the channel, PSNR and dE2000 measures. `listMissing` appends its own lines, and `notFound` takes a ready-made sentence from `closestText`. Nothing keeps the values themselves, so a JSON writer would have to parse text back apart. That is fragile and loses types. A size "WxH" should be an array. An offset should be two numbers. PSNR may be infinite.

I could write a second JSON path next to every line, but that invites the two drifting apart, and the test I want is that the JSON says what the lines say. Instead I'll record each result once in a `Facts` collection on `Result`. Each entry gets a name, its text and its JSON value. `lines()` then renders the text. Plain integers go in as `qint64`. Doubles go in with their decimal count and unit: 4 decimals to match `decimals`, 2 for PSNR with "dB". Compound facts like `size` and the closest placement take explicit text plus a `QJsonValue`. The text must come out byte-identical to the current output. The existing tests pin "PSNR: inf dB", "offset: 13 7", "max channel difference: 0" at 8 bits and fractional at 16, so the `Facts` formatting needs a careful look for the infinite case and for integer versus decimal values.

To keep `Run`'s signature, I'll move the body into a file-local `census` that fills `result.facts`. The public `Run` then calls it and sets `result.lines = result.facts.lines()`. So every early return, including the `notFound` lambda and the error paths, still ends up with lines. `closestText` becomes a pair: the same sentence plus an object with offset, scale, `mean_channel_difference` and, when there is a sheet name, `mode`. The "every sheet is larger" case passes the sentence for both. When the search fails I also add a `searched` fact built from `SheetSearch::MaxScale` and `MaxShift`. It says that 1:1, nearest-neighbour scales and small shifts were tried, and that smooth or fractional scaling never is.

`listMissing` and a new `listWorst` become row facts, with text lines and an array of objects. Colours should go through a shared `hexColour`, and it masks to 24 bits. The captured colour in worst rows is 6 hex digits at depth 8 and 12 at 16, matching the help text. The worst places come from `ErrorMeasures::WorstPlaces` over the overlap at the found scale. That function and the `withinOneLevel/Two/Four` counters are on the measures side and need checking there. The within percentages divide by every pixel of the sheet's area plus the counted area. A place only one of them has counts as not within. I clamp the divisor to at least 1. I'll also put `sheet` and `sheetArea` on `Result` in place of `area`, so a caller can see what was matched. Any users of `result.area` need updating.

Elsewhere, the command needs `--json` and `--worst N` options, and the JSON document has to be written from `facts`. The help text has to mention the within lines, and the Diagnosis side is moving its level-cut helpers out at the same time.

Tests should check the three new within lines, with 100.00 % for an exact sheet. The line count for a changed sheet becomes 15. `mode:` should lead the output when `--mode auto` is combined with `--at`. Most importantly, a data-driven test should check that for each case every text line has a matching JSON member with the same value. Cropped and shifted sheets belong in the search cases.